Gradient fills written to a CGM file, or recorded into a memory metafile, can lose their corners. The graphics core merges and splits the polygon using whole-unit vertices that are stale. These come from the screen device or from an earlier polygon, so a plain triangle can vanish. Each device should supply its own units so the triangles come out right.

When OpGradientFill reaches the CGM driver or the recorder, it goes straight to yygradientfill with the vertices in quin01.X and quin01.Y. The graphics core then merges and splits the polygon by the integer vertices in gradient_block.ix and iy. Neither device writes those. Whatever the screen or a previous polygon left there is used instead, and when it is all zeros the three corners join into one and the triangle is dropped. I'll add a helper next to gradient_triangles. It fills ix and iy from the device points times sx and sy, truncated and clamped to the int32 range. It covers at most the first n vertices, with n clamped between 0 and GradientMaxVertices. The file driver calls it with the hardcopy x and y scales, and the recorder calls it with 1, 1. Both calls come just before yygradientfill. Fixing this inside the core would not work, because only the device knows its units.

Tests should pin two things. First, a reset block with a triangle at (100,100), (300,100), (200,300) yields exactly one polygon, one reference element and one interior element, in VDC units: the corner lands at 984, 937. Second, the recorder's stream ends with the polygon's own stream units.